Ctrl-C or a termination signal that arrives while the game is still launching, for example during a long load, is lost. The frame loop then starts and runs anyway. A quit asked for at any point should end the run cleanly, and a closing terminal should end it too. A second Ctrl-C should end the program at once.

Today runLoop resets s_quitRequested to 0 on entry. The controller only installs its SIGINT and SIGTERM handlers around that call. So a signal during launch either hits the default action or gets wiped by the reset, and SIGHUP is never handled at all. I want the request to persist, which means runLoop stops clearing it. Callers then need a way to forget a request when a new launch starts, so I'm adding clearQuitRequest to the header. I'm also documenting that a request made before the loop starts makes it fire nothing, and that requestQuit may be called from a signal handler.

The flag becomes a lock-free std::atomic<bool>, because the handler can run on any thread. The controller will take over installing the signals for its whole lifetime, with sigaction and SA_RESTART, and will restore the previous actions afterwards. Tests should raise each signal during launch and expect zero frames. A later launch should run all its frames. A second signal should kill the process with that signal.